The snapshot of what the student file holds cannot cope with removals. Once a student or one of a student's units is taken out, the pictures stay tied to the old positions, so later students and units get compared against someone else's saved values, and nothing reports what was dropped. Removals should instead come first, in the order they were made, as lines carrying what the file held rather than any unsaved edits. Everyone after a removed entry must still match their own picture. Removing a student added since the last save gives nothing.

Today `RetratoEstudantes` keeps one slot per student index in `posicoes_`, filled by `guarda` or `guardaTodos`, and `compara` walks the current students against those slots. Taking a student out of the vector shifts every later index down, but the slots don't move, so the pictures become misaligned. A unit taken out of a student's list shifts that student's units the same way. Nothing records that the entry existed, so the history never gets a line for it. I will add a removal for a student and one for a unit. Each is told of the removal before the vector changes and keeps a list of removed lines that `compara` hands out before the field changes. `inicia` clears that list, since a save puts the removals behind.

A removed line must carry the text the file held, not the in-memory state. So the unit's line is rebuilt from its saved values when a picture exists, through the format's unit writer with the CR LF cut off. Removing a student also removes his slot and adjusts the counts. Removing a unit first makes sure the student is pictured, then rewrites his picture at the end of `ucs_` without that unit. I copy each value before pushing it, because the vector may grow. An index at or past the students known at the last start is a new student and is ignored.

The test should pin all of this down. Student 7 is pictured, then given an unsaved exam of 3 and removed; his line must still say 14. Student 8 loses 21037, giving that unit's file line, and then has a real exam change to 12. A new student is added and removed and gives nothing. Student 9's final grade change must match his own picture. I also check the exact order of the lines, and that after `inicia` nothing remains.